zorvin-dis has no `--help` and no `--version`. Typing `zorvin-dis --help` is rejected as an unknown argument and exits with the usage-error status. That is unfriendly, and it makes the disassembler the odd one out now that the other zorvin command-line tools are getting both options. I want `zorvin-dis --help` to show the usage text and `zorvin-dis --version` to report the version, both as successful runs. Wrong calls should still fail with a clear message and the usage text. They should behave like the sibling tools, so scripts and users see one consistent convention.

Today `parse_options` walks `argv` by hand. It checks `i + 1 < argc` before taking a value for `--cpu`, `--entry`, `--base`, `--fill` and `-o`/`--output`. It takes the first argument that does not start with a dash as the image. Everything else goes to the catch-all "unbekanntes oder unvollständiges Argument" message. Each fault is printed with its own `fprintf` and the "zorvin-dis: " prefix. `main` then prints `kUsage` to stderr and returns 2. There is nowhere for `--help` or `--version` to go, so they hit the catch-all and exit 2.

I could add two more branches here. But zorvin-asm, zorvin-load and zorvin-sim are all moving to a shared reader in `command_line.h`, with a `Tool` record holding the name and usage text. Copying the help and version handling into each tool would let the four drift apart in wording and exit codes. So zorvin-dis gets a `kTool` and an `ArgumentReader`. The loop becomes `args.next()` with `args.value(...)` for options that take a value and `args.positional(image)` for the image. Anything left over goes to `args.unknown()`, and every fault goes through `args.fail(...)`. The "zorvin-dis: " prefix moves into the reader, so each message keeps only its text.

`main` returns `args.stop()` whenever parsing yields nothing. That covers both a wrong call and a stopped call. The reader probably prints the usage or version itself and chooses the exit status, 0 for help and version and the usage error otherwise. That still needs a look in the reader. It is also why `parse_options` checks `args.stopped()` before the "keine Abbilddatei angegeben" check: `--help` with no image must not turn into an error. `kUsageError` now comes from `zorvin::cli::kUsageError`. The same-file check on `-o` still returns it directly with its own message, so that value has to stay 2 for existing scripts.

The edge cases are the ones the old loop handled by hand. A value-taking option at the end of the line used to be "unvollständig". Now `args.value` has to refuse it, not read past the end, and the reader should be checked for that. `--entry` and `--base` share a branch and still tell themselves apart by `args.arg()`. Fill parsing moves to the shared `fill_byte_of`. The old code accepted "00", "FF" and "ff", and I need to confirm the shared helper accepts at least those, since zorvin-asm uses the same helper. A second positional used to be refused because of `have_image`. `args.positional` returning false should now send it to `args.unknown()`, and a dash-prefixed word must not be taken as the image. The usage text gains the `--help | --version` line, and so does the header comment.

The `--cpu` message keeps its list of processor names. The `--entry`/`--base` message keeps the "0 bis 0FFFh" wording, now built with string concatenation. Where the old code passed `arg.c_str()` into a printf format, the text is now built as a `std::string`, so behaviour should match apart from who prints the prefix.

Tests should pin down the following. `--help` and `--version` exit 0, print something useful, and need no image. An unknown option, a missing value, an unknown CPU, an out-of-range `--entry`, a bad `--fill` and a missing image each exit 2 with the matching message and the usage text. `--fill ff` still works. A second image argument is refused. `-o` naming the image file is still refused with status 2.